Lines posted to the chat webhook are sent as plain content, so any text in a report that looks like a mention (@everyone, a user or role) can ping people in the room. Posts should ping nobody, whatever the line says, and the test should check the exact body sent.

Today the webhook body for a line is a JSON object with only a "content" field. The existing test checks just that the 2000 'x' characters followed by a closing quote start at offset 12, which is the length of {"content":". That confirms the cut to the limit but says nothing about what comes after the content. Because the body has no mention settings, the chat service probably parses mentions in the text by default. So a report that carries player names or @everyone can notify people. I want every post to carry "allowed_mentions":{"parse":[]}. That turns off parsing for all mention kinds but leaves the text as written, which is better than escaping @ signs in the content. Escaping would alter the text and could push a line over the 2000-character cut.

The field lives outside "content", so the 2000-character limit still applies only to the text. The body builder needs that field appended after the content, and it probably needs a look wherever else bodies are made. The test should compare the whole body of the cut line exactly. That pins down the cut length, the field order and the empty parse list in one check, instead of only the position of the text.